Page checks today judge each page mostly alone; only duplicate titles and descriptions compare pages across a site. Site-level problems are not reported: broken links and fragments, bad canonical targets, hreflang alternates that don't link back, orphan pages, sitemap gaps and robots.txt blocking. Users need these checks, named and switchable like the others.

This file holds kCheckNames, a constexpr array sized by kCheckCount. It pairs each CheckId with its report name and its disable switch name. The enum is gaining BrokenLinks, BrokenFragments, CanonicalTarget, HreflangReturn, Orphan, Sitemap and Robots, and kCheckCount goes from 18 to 25. So this table needs seven more entries, in enum order, or the array size no longer matches. I follow the existing pattern: a kebab-case name such as "broken-links" and a "…Disabled" switch name. Each entry lists its CheckId, so order mistakes should be easy to spot. It is probably better to keep one explicit table than to derive names from the enum. The report-rules test checks each "check/" id against CheckIdName, and the tests walk every id.

The other tables keyed by kCheckCount change alongside this one: the display looks and the report rules. The report-rules test now expects the rule list to end at Robots. The options test should confirm that ids read back, that names and switches stay distinct at kCheckCount, and that CheckIdName(HreflangReturn) gives "hreflang-return". The code that actually runs these checks once every page is read still needs a look elsewhere.